The results table rounds each MRTD half to two decimals, but the trackbar moves in steps of 0.004 K, so neighbouring settings print identically and the recorded value cannot be read back from the table. The plot labels and the averaged column already show three decimals. The halves should show three decimals too. A not-recognised half should still appear as three asterisks, with no stray digit left over and the row keeping its length.

In formatResultRow every branch prints the minus and plus halves with %4.2f, while the averaged value (plus − minus) × 0.5 already uses %4.3f. With a 0.004 K trackbar step, two decimals drop real resolution: 0.000 and 0.004 both print as 0.00, and 0.008 and 0.012 both as 0.01, for example. I switch all four snprintf branches to %5.3f for the halves. That covers both halves measured, both set but not both measured, only minus set, and only plus set. The average keeps its existing format.

The asterisk substitution then needs care. It looks for "-10" (at most two passes, and it stops if the match is at position 0) and overwrites the characters from there with a mark of the same length, so the text keeps its width. A not-recognised half used to print as "-10.00", six characters, matching the six-character " ***  ". Now it prints as "-10.000", seven characters. Unless the mark grows to seven as well, a trailing "0" would survive next to the asterisks. So the mark gains one more trailing space, and the comment gets updated to say why the halves carry three decimals and that the sentinel is -10.000. A test should check a measured row for three-decimal halves, and a row with one or both sentinel halves for exactly " ***   " in place, no leftover digit, and an unchanged string length.